The export tool always draws from built-in default settings and English texts. It cannot render the overlay a user has actually configured, and it cannot show what another language looks like. Translators have no way to see every text the program asks for, and no way to check a language file for missing keys, keys the program never asks for, or templates that do not fit their values. The tool should be able to read a settings file and to draw in a chosen language. It should also be able to list all texts for a language and to check a language file, with an exit code scripts can rely on.

Today ParseExportArguments knows only --format, --set, the values/frame/active toggles, -o and --help. Every run starts from a TSettings built for a 1920-pixel screen, with only --set lines applied on top. The parser also insists that any format other than json has -o, because a picture should never go to the terminal. I need four more options: a settings file read first, a language to draw in, a listing of texts, and a language check. Each one that takes a value must refuse an empty or absent value with its own message, just as the other options do.

The -o rule is the part I have to change with care. Listing texts and checking a language write plain text to standard output. The check must stay text even if someone also passes --format png. So the rule now applies only when neither texts nor checkLanguage is requested. The rest of the condition is unchanged: help still skips it, and json needs no file.

For where the settings file sits in the sequence, I can either fold it into the --set machinery or load it before ApplyExportOptions. Loading it first matches what the program does at start, and it lets --set override individual keys. The settings file uses the user's locale for its decimal separator, but the tool keeps the C locale for its own output. So I read the separator from the environment instead of from the current locale. The language check measures the file alone, without English under it, so that it can report what is missing. It also runs before any settings are touched. Listing texts falls back to the settings' language when --language is absent, so --settings must be applied before it.

The usage text has to describe the two new invocation forms: a text listing with an optional language, and a bare language check. It also has to describe the escaping used in the listing: a backslash written as two, a carriage return as \r, and a line feed as \n. It should say that the check returns exit code 1 for a missing key or a bad template. Tests should pin down these parser cases. First, --texts and --check-language are accepted with --format svg and no -o. Second, --format png without -o is still rejected. Third, each new value option rejects a missing or empty argument with its exact message. Fourth, an unknown option still gets the "see --help" message.